Every HTTPS request the client makes hands the whole built-in root certificate bundle to curl as CA text. That text is copied and parsed again for each connection. So each new TLS connection pays in memory and CPU for the full roots, and a process with many connections holds many copies of the same certificates. The built-in roots should be parsed once per process and shared by all connections. Verification must be unchanged: servers and TLS proxies are checked only against the built-in roots, or against the tests' own roots when tests set them, and no system certificate file or folder is read.

Today `prepare` calls `trust_only` with a string view. That view is either `settings.test_roots` or `builtin_root_certificates()`. `trust_only` wraps it in a `curl_blob` marked `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It then clears the system CA file and path options for server and proxy. NOCOPY only spares the easy handle a copy. When curl sets up a TLS context, it still reads the blob and builds a fresh X509 store from the PEM text. That parse is the cost I want gone, because the bundle is the same for every connection.

With OpenSSL as the TLS backend, curl offers `CURLOPT_SSL_CTX_FUNCTION`. It is called on every new SSL_CTX, for the server and for a proxy reached over TLS. I can hand it an `X509_STORE` through `CURLOPT_SSL_CTX_DATA` and call `SSL_CTX_set1_cert_store`. The context then takes its own reference to a shared store instead of the empty one curl gave it. I need a helper that parses PEM text into a store. It should set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags curl puts on the store it builds itself, so that chain building behaves as it does now. Staying on CAINFO_BLOB and just caching the text would not help: the parse happens inside curl per context whatever I do with the buffer. The callback approach does tie the code to OpenSSL headers, so I include the OpenSSL bio/err/pem/ssl/x509 headers here. The build probably needs to link OpenSSL directly now, and that still needs a look.

The built-in store should be a function-local static, created once and never freed. Contexts hold their own references, so its lifetime outlasting every transfer is easy. The test roots differ per request in principle. I give `EasyRequest` a `TrustStore` member, a unique_ptr with an `X509_STORE_free` deleter. It is filled only when `settings.test_roots` is non-empty, and the store then lives as long as the easy handle.

Edge cases. `PEM_read_bio_X509` returns null at the end of the text and leaves an error on the OpenSSL queue, so I call `ERR_clear_error()` after the loop. Otherwise the stale error could show up later in an unrelated TLS failure. If `X509_STORE_new` or `BIO_new_mem_buf` fails, the parser returns null. If the store is null, or either setopt refuses, `trust_only` throws the same "failed to build HTTP client" error used elsewhere rather than silently falling back to system roots. The system CAINFO/CAPATH options must still be cleared; leaving them set would let curl load them too.

One subtlety: curl matches connections for reuse without looking at the SSL_CTX callback data. A pooled connection verified with one store could be reused by a request meant for another. That is acceptable only because the program uses the built-in store alone, and the tests' roots are used alone on an io_context. I want that constraint written in the comment on `trust_only`.

Tests should pin down that an HTTPS request to a server signed by the test roots still succeeds. They should check that a server whose certificate chains to a root outside the set is rejected, and that a TLS proxy is verified the same way. A test should also confirm that a system CA path does not make an otherwise untrusted server pass.